This benchmark creates its Firebird database by hand: it hardcodes the SYSDBA credentials, page size 8192 and the WIN1251 character set, then reopens the database with matching connection parameters. Other benchmarks probably repeat the same block. Creation should go through one shared path, so credentials and settings stay consistent and live in a single place.

Right now createDatabase clears the parameters on env->db. It adds the creation parameters (USER, PASSWORD, PAGE_SIZE 8192, DEFAULT CHARACTER SET WIN1251), calls CreateDatabase and closes. Then it clears the parameters again and adds user_name, password and lc_ctype=WIN1251 before Open. Only after that does it run the DDL through TIBSQL. The password is a literal here. Any sibling benchmark that copies this block would need to be edited in step if the password or page size ever changes. I'll move the sequence into a helper declared in BenchDatabase.h, called CreateBenchDatabase(env->db). The rest of createDatabase stays as it is: the DDL runs afterwards on env->db and env->tr.

The helper must leave the database open with the WIN1251 connection charset. The DDL and the row inserts depend on that, and a mismatch would surface as garbled text or a conversion error rather than a clean failure. It should also reset the parameter list itself, so stale entries don't leak between the create and connect steps. The other benchmarks that build databases should probably switch to the same helper; I still need to check which ones do. To check it, I'll run this benchmark and confirm that creation, the DDL and the timed phases still succeed.